Our HTTP transport has two gaps that the operator's provisioning flow exposes. First, the receive time-out is only shown to work for a bodiless GET. Nothing shows that it ends a POST carrying a form body when the server goes quiet. Second, when a form POST is redirected with 301, 302 or 303, the followed request must go on as a GET that no longer announces a body, while keeping the program's other headers. With 307 it must stay the same POST with the same body. A server that reads whatever body is announced must not be left waiting for bytes that never arrive.

In this test file, the only time-out test is ASlowServerRunsIntoTheReceiveTimeout. It registers a GET handler on "/slow" that blocks on a Latch until the test opens it, sends a GET with a 1000 ms receive time-out, and expects kErrorTimeout. The Send helper cannot attach header lines or a body. So the POST-with-body path, which the provisioning exchange actually uses, is never exercised against a silent server. Nothing here tests redirects of a POST either, beyond the flag existing.

On the transport side, I plan to track when the server was last heard from, or when the request last went out, and count the receive time-out from that point. That makes the time-out independent of whether a body was uploaded. For POST redirects, FollowsRedirects already accepts a POST when kFlagFollowPostRedirect is set. I want the transport to follow those hops itself and pick the next verb: GET for 301, 302 and 303, the original verb otherwise. The GET hop must drop Content-Type and Content-Length, because a server that trusts Content-Length will sit waiting for a body that never comes. A header of the program's own that says nothing about the body should still travel with the request.

For the time-out, I will make the existing test a parameterised HttpSilenceTest. One case is the plain GET with a 1000 ms time-out. The other is a POST carrying "MEID=&MSISDN=&NAI=" with a 300 ms time-out. The same silent handler serves both GET and POST on "/slow". Latch::Wait gains an optional longest wait, still defaulting to TestDeadline(), so that the silent handler gives up after 3 s instead of the full deadline. That keeps the server thread from holding up teardown if the test fails before it calls Open, and 3 s is still far longer than either time-out. The tests use the fixture's new SendWith helper, which adds header lines via AddHeaders and passes the body to Send. Send itself becomes a thin wrapper around SendWith.

For redirects, HttpPostRedirectTest runs once for each of 301, 302, 303 and 307. "/form" redirects to "/landing", and "/landing" answers both GET and POST. It records the method, Content-Type, Content-Length, a custom X-Kept header and the body. A missing header is recorded as "(none)" so that absence is compared rather than confused with an empty value. The handler runs on the server's thread, so the record sits in a std::optional behind a mutex, and the test asserts that it was filled at all. The request sends Content-Length 18, which is exactly the length of the form body.

The test should pin down several things. The request completes with AsyncResult {1, 0}. Exactly one kNotifyRedirect is raised, counted with std::ranges::count over NotificationsOf. The body read back is "landed". For 301, 302 and 303 the landing sees a GET with no Content-Type, no Content-Length and an empty body, but X-Kept still "yes". For 307 it sees the POST with the form type, "18" and the original body. Each case prints and is named by its name field, so a failure reads as "Found" or "PostWithABody" rather than a byte dump.

That needs the algorithm, mutex and optional headers here. The provisioning client's own tests should probably get matching cases as well: a bootstrap against a silent server ending in Error, and a redirected form reaching a server that reads every announced body.